The formant filter, like the other filter engines, carries its own copy of the unit plumbing: power switching, preparing and resetting, the dry/wet mixer, snapping settings on start, and deciding when it may rest in silence. Each engine repeating this invites drift. The formant unit should run on the same shared frame as the others, with its audible behaviour, display keys and glide starts unchanged.

Today FormantEngine derives from FilterUnitBase and overrides the public prepare and reset. prepare calls prepareUnit, readies the filter and gain, calls reset, then clears snapPending so that a brand-new unit sweeps its formants up from 0 Hz. reset clears filter, gain and mixer, sets needsUpdate and calls requestSnap. beginBlock checks power, consumes snapPending, and calls takeNeedsUpdate. keepsRunningInSilence reports unsettled formants or a smoothing gain. I plan to move this bookkeeping into the shared frame. The engine keeps only prepareUnit, resetUnit, readControls, processPiece and skipSilence. It registers filter and gain through watch() so the frame can see when they are still moving, and it passes its mixer setup to the constructor. Power goes through takePower.

The snap rule is the delicate part. The manual flag becomes settling() combined with startingAs() not being Start::created. That should keep two cases apart: the first block after creation glides, and every later start lands on target with the gain reset. This depends on the frame's semantics, which I still need to check. Tests should cover creation gliding versus reset or power-on snapping, resonators being cleared on rest, and the mix still coming from key 3.